When vyn cannot get the memory it needs to hold something, the message does not say plainly what it was trying to hold or how large it was. The message should name the thing and give its size in a form a person reads at a glance, such as "1.1 GB", so users can tell whether the input is simply too big.

The header already gathers the pieces that shape messages. It has the exception kinds like UsageError and FileMessage, which builds the "path: reason" form. I want a matching helper that builds "not enough memory to hold NAME, SIZE". It should rest on a separate size formatter, because other messages will probably want sizes worded the same way. I use powers of 1000 with one decimal. Below 1000 I print the exact count and say "byte" for one and "bytes" otherwise.

The awkward edge is rounding. A value just under the next unit would print as "1000.0 KB". So I move up a unit once the value reaches 999.95, and I stop at TB so the table index stays in range. I format with snprintf into a small buffer, which needs cstdio, and the std::uint64_t count needs cstdint. Where the code catches allocation failures, it probably needs to switch to this helper; that still needs a look. A test should pin down 0, 1, 999, 1000 and the values around the 999.95 rollover, and that sizes past TB stay in TB.